Placing exchange template storage is slow on full-size tiles. Each template block does a first-fit search over the tile's tensor intervals, and a full tile can hold thousands of them, so this search is repeated many times per tile. Template placement should get faster on busy tiles, and the chosen addresses must stay exactly as they are now.

Right now, for each program, place_template_storage builds a reserved list from placed[i].placed_ranges plus the program and image placements. It then hands that list to place_template_storage_for_tile next to m.checked.tile_intervals[tile], which is passed as its own argument. Every block placed inside that function runs a first fit around the raw tile intervals plus reserved plus the blocks already placed. On a full tile the raw interval list runs to thousands of entries, and that cost is paid again for every block. Many of those intervals touch or overlap, so the free gaps they leave are far fewer than the intervals themselves.

My plan is to fold the tile intervals, placed_ranges, program and image into one reserved list. I merge it once with compiler::normalize_intervals, which needs the memory header, and pass that merged list in the tile-intervals slot with an empty reserved argument. Merging keeps the free gaps unchanged, so first fit should return the same addresses. That holds only if normalize_intervals merges exactly the overlapping or adjacent ranges, and that still needs a check. I also need to confirm that place_template_storage_for_tile treats the two interval arguments the same way, so swapping them is harmless. A test should place templates on a tile with many small adjacent intervals and assert the addresses are identical to those from the unmerged input.